When a save reaches the file-size limit (ulimit -f), the process is killed by SIGXFSZ instead of the save failing with "File too large" the way it fails on a full disk. The tests hide this because they ignore the signal themselves. Saves should report the limit as an error and the program should keep running, and the tests should catch it if it doesn't.

Today `WriteUnderLimit` sets SIGXFSZ to SIG_IGN in the forked child before lowering RLIMIT_FSIZE, so write(2) just returns EFBIG. A real process keeps the default action and dies, so the test checks a case users never hit. Any child not exiting normally also comes back as -1, so a death by signal looks like a harness error. The library itself should keep the process alive. I'll install a do-nothing handler, not SIG_IGN, because an ignored signal carries over into programs we start. I'll install it only when the current action is SIG_DFL, so someone else's handler or a deliberate ignore stays in place.

In the test, the child has to set SIG_DFL explicitly. After a fork it would otherwise keep any handler that earlier writes in the test process installed, and that would make the test pass without checking anything. `WriteUnderLimit` should return 128 plus the signal number when the child is killed, so a failure names the signal. The shared `UnderFileSizeLimit` helper also has to stop ignoring the signal.